Today the prefetched directory listing looks up every file on its one background thread. When a command asks for the listing before that thread is done, it sits idle waiting. Large maildirs should list faster by putting that waiting caller to work on the remaining lookups too. The result must stay identical: each regular file once, stamped and sorted as the plain listing does it.

Right now ListFilesWithStamps reads each entry, skips dot-names, then calls fstatat and keeps only regular files, all inline. At the end it sorts by name. PrefetchedListing runs that on its jthread, and Take just waits for the thread. I want to split the work: the thread reads the names first, then the stat lookups are handed out in chunks that both the thread and a waiting Take can claim. To do that, both sides need the per-entry check and the final sort, apart from the directory loop. So I am exposing RegularFileStamp(dirFd, name), which follows links with fstatat flags 0 and returns nullopt for a failed lookup or a non-regular file, and SortByName, which sorts in the listing's order. ListFilesWithStamps then uses both of them, so its behaviour stays the same.

The prefetcher keeps the DIR handle open so it can use dirfd for lookups relative to the directory. Its stamps go in one optional slot per name, claimed through an atomic chunk counter. A test with a thousand files, a hidden file and a subdirectory should check that each file appears exactly once and has the same stamp as the plain listing.